When a query runs on a server, its result streams in blocks as the grid scrolls, and the server computes rows only as they are read. If a later row fails, for example with a division by zero, the grid just stops as though the rows had run out. The user never learns the result is incomplete. A failure partway through should be reported, with the engine's own message, and the rows already read should stay.

At present readBlock treats any false from m_query.next() as the end of the rows: it sets m_atEnd and calls finish so no read snapshot stays open. It never checks m_query.lastError(), so a streamed result that fails midway looks the same as one that ends cleanly. fetchMore then sees a short or empty block and returns. I will have readBlock record the error text, using engineText so it matches how other engine messages are worded, in a new m_readError whenever lastError is valid. Because this happens inside the existing end branch, the query is still finished and canFetchMore turns false, which is what I want.

There are two callers with different needs. The constructor reads the first block. A failure there means nothing useful can be shown, so I drop the query connection and throw DbError, the same as a query that fails to start. In fetchMore the view is already showing rows, so throwing is wrong. Instead I insert whatever partial block came back and then emit a new readFailed signal. The header will declare it, and whoever owns the grid probably needs to connect it and show the message. The existing server streaming test should grow to cover this: fetch past the failing row, then check that canFetchMore is false, that the rows stop short, and that readFailed fires exactly once with text containing "division by zero".